A file that someone made read-only can still be overwritten when it stands where a folder file is written. This happens with a picture an export writes to disk or a graphic exported from a chunk. The existing file is unlinked and made again. Such a file should be refused with "Permission denied" and left untouched, with its contents and mode kept, the same way output files already are.

Today MakeFolderFile handles a regular file already under the name by unlinking it and creating the name again. That keeps other hard links unchanged. But unlink only needs write permission on the folder, so a file its owner made read-only (0444) gets swapped out without complaint. ReplacingFile::Open already refuses this case through a faccessat check with W_OK and AT_EACCESS. I'll move that check into a shared WriteProtected helper and call it from both places. Before the unlink, MakeFolderFile will show the not-written message and return -1 with errno kept. WriteProtected treats ENOENT as not protected, so a file that disappears in between doesn't cause a refusal. The header comment needs a note about this.

Tests: making locked.gif over a 0444 file fails with EACCES, leaves its contents and mode 0444 as they were, and is skipped when running as root. The CLI tests check the message for export-graphic and for the disk picture export.